Several browser plugin enumerators (shared 32-bit, Safari, Firefox, Opera) each repeat the same code to read the folder column of the AppVisor install-folders table for a product. The repetition invites drift and clutters them. I want one shared way to get a product's install folders, with behaviour unchanged.

Right now, EnumerateShared32Plugins asks ProgramObject(AppVisor).InstallFoldersAndVersions(ProductAdobeReader) for a gum array. It takes RowCount through required(), which probably raises error 91 when the table is missing. It then walks rows 1 through rows inclusive, reads CellText at column 1, and joins "browser\\nppdf32.dll" to each folder before queueing it. The Safari and Firefox enumerators repeat the same loop, and Opera has its own queueRowFolders helper. Each one handles the 1-based row bounds and the null check on its own.

I'll put an InstallFolders(product) helper in enumcalls, next to ShellFolder, that returns the folder column as a vector in table order. That way every enumerator keeps its own per-folder action and only the table walk is shared. A helper like queueRowFolders that queues each folder directly would fit Opera but not the path joins the others need. Behaviour has to stay the same: the same folders in the same order, error 91 propagating when no table comes back, and an empty table meaning no plugins queued. enumcalls.cpp now needs cappvisor.h. A test should pin down the folder order, the empty case and the missing-table error.